A machine-readable zone printed with capitals only 5 px high can currently be reported valid. The network never learnt from print that small, and its probabilities for it were never calibrated, so a character can be misread in a zone that is still reported valid. The reader should still read such a zone, but it should never call it valid, and the reasons should say the print is too small. Zones with 7 px capitals should read as before.

Today MrzReport sets r.valid from the reader's own judgement, the check digits, the field classes, the dates and whether the lines reach the image's edge. Nothing looks at characterHeight. Small print is already handled with its own sharpening and temperature, and it is treated as small below kSmallHeight of 10 px. But capitals smaller than any the network learnt from can still pass every check and come out valid. The generated pages' smallest print is 6 px. I could raise the confidence threshold for that print, but those probabilities are exactly what cannot be trusted there. So I'll add a hard limit, kMinValidHeight = 6, in MrzLimits. It is set by that reason and not tuned. Below it the zone is never valid, and a reason naming the height is pushed.

The condition requires characterHeight > 0 so that an unmeasured height does not trigger it. The "doubtful character" explanation after it still fires when the checks hold, which is acceptable alongside the new reason. MrzResult's doc comment for valid needs the new rule. The test should read a 5 px zone, expect it found, below the limit, not valid and with a "too small" reason. It should also read the same lines at 7 px, expect them exactly and valid.